Statements the engine sends are translated into the back end's dialect and prepared afresh on every run, even when they differ only in their literal values. A loop that inserts forty rows or looks up forty ids pays for forty translations and forty prepares, on SQLite and on PostgreSQL alike. Statements of one shape should be translated once and prepared once per connection. Frequently used statements should stay ready while many one-off ones pass through. Results must not change when a table gains a column, and must not change after the server drops a connection.

Today the database tests drive each back end through Run and check results cell by cell. Nothing measures how much work sits behind a statement. The engine's text is T-SQL-flavoured: owner-qualified names like DOCSADM.T, OPTION (MAXDOP 1), set dateformat mdy. It goes through the dialect translator and then to the driver. Every distinct text is translated and prepared as new. Because ids and names are written into the text as literals, almost every call is a distinct text, so caching by exact text alone would do little.

What I want is a cache in front of the translator that keys on shape. It lifts literals out into parameters, translates the shape once, and hands the driver a parameterised statement. Each back end then keeps a bounded set of prepared statements per connection, keyed by the translated text, and evicts the least recently used one when full. I prefer this to preparing everything unconditionally or caching whole texts: the first only grows without limit, and the second never matches. To make this testable, each back end will report how many statements it has prepared. The tests then compare that count and the translation count with exact expectations.

The edge cases drive the tests. PostgreSQL infers a parameter's type, and a literal beyond 32 bits such as 5000000000 is typed differently from 3. That query shares its shape and its translation with the small-number one, but PostgreSQL needs a separately prepared statement. SQLite does not. So after those two queries I expect three translations, and four prepares on PostgreSQL against three on SQLite. A statement with no parameters, like set dateformat mdy, gains nothing from preparing. It should be translated once while its text stays among the recent texts, and run as plain text each time. After enough other texts push it out, it must be translated again. I check that by running the cache's full statement capacity of other texts between uses.

Recency matters too. If I run more one-off shapes than the prepared-statement limit, plus a hundred, and interleave one shared query, the shared one must survive. The total prepares should be the number of one-offs plus one. I put the literal in 1 = i so each one-off is its own shape rather than collapsing into a parameter.

Two correctness risks come with preparing ahead. A SELECT * prepared before ALTER TABLE ADD COLUMN must return the new column afterwards. SQLite re-prepares on schema change, but PostgreSQL probably rejects the cached plan, so the PostgreSQL side needs to re-prepare and retry. A terminated backend also invalidates every prepared statement. After pg_terminate_backend, the next call may fail. The one after must reconnect, prepare again (the count goes from 1 to 2), and return 3 for ? + 1 with 2. The translation options pass the owners DOCSADM and dbo and the schema's non-null integer columns, the same way the engine presumably does.

While in this file, I'll also tighten the existing value and parameter tests. They will compare whole row tables, and the count test will compare a tuple of rows_affected and rows. That pins every cell, including the Real 1.5, the nulls, the 'x' column and the window count of 3, instead of a chosen few, and it reads more clearly. Other test files get similar tidying along the way.